Fourier Filtering runs its whole dialogue and also writes the .INF file through Dwrinf, all in one function. Reference - Experimental needs the same dialogue, with the same input check, transform, R window, back transform, plots and menu. Only its file extensions, its menu texts and the way it saves the result differ. Right now that dialogue cannot be reused, so the second command would need a copy of it. Fourier Filtering should keep working exactly as it does, and the dialogue should become shareable. A save that does not go through should return the user to the menu instead of ending the dialogue.

FOUFIL today does everything in one function. It clears the console, prints the title and reads a .CHI or .INF file through read_transform_input with its CorrectionReference. It then transforms, lets the user pick the R window, back-transforms and plots. After that it loops over an OPTMNU menu of six fixed texts. Escape or choice 5 returns. Choice 2 re-picks the reliability k-range, re-runs transform_column and replots. Choices 1, 3 and 4 do nothing. Choice 0 fills a core::FilteredColumns and a core::FilterRanges, calls Dwrinf with input.name and input.reference, and returns.

That single function is the problem. Reference - Experimental needs the same steps, but with other extensions, other menu wording and a different file written. The only parts that really vary are the extensions, the option texts and what happens on save. So I will lift the body into filter_dialogue, which takes the extensions, the TransformInput by reference, the options, and a std::function save callback. FOUFIL keeps its static TransformInput, the title, its own extension and option arrays, and a lambda that does the Dwrinf write. The input stays static in FOUFIL, so whatever it remembers between calls to the command is kept.

One alternative is a flag or enum that picks between the .INF and .REF writers inside the dialogue. That would tie the dialogue to both file formats and push the menu texts in as a switch. A callback keeps the dialogue free of any knowledge of file formats. I also considered making the callback return void and having the dialogue always return after choice 0. But the other caller may need to refuse a save, for example when the user cancels a file name prompt, and go back to the menu. So the callback returns bool: true ends the dialogue, false continues the loop. FOUFIL's lambda always returns true, so its behaviour does not change.

To hand results across, I will add a FilteredSignal struct to the header, holding spans for k, chi, amplitude and phase plus a core::FilterRanges. That means the header needs <functional>, <span> and core/files/exafsfile.h. The spans point into filtered_k, filtered_chi and f's vectors, which live inside filter_dialogue. The callback must therefore use them synchronously and not keep them. The lambda copies the spans into FilteredColumns before calling Dwrinf, and that is fine. The menu still calls OPTMNU with 5 and the caller's options, so the contract is six texts with 0 as save, 2 as re-range and 5 as escape. I will write that down in the header comment. I also need to reword the comment about choice 2: the reliability range now goes into whatever result the caller saves, not only a .INF.

Other work follows. Reference - Experimental should call filter_dialogue with its own extensions, options and a .REF writer. That caller still needs a look to see whether it currently duplicates this loop. The extensions and options are passed as spans of std::string, and std::array converts to them implicitly, so the call site stays simple.

Tests should check that FOUFIL still writes the same .INF columns and ranges as before. The reliable range should match the k-range after choice 2, and the forward range should stay input.kmin and input.kmax. Escape and choice 5 should save nothing. A save callback that returns false should bring the menu back, and a later escape should still leave without saving. The nk truncation of the spans should also be pinned down.